The large-capture key benchmark times only a typed "x" followed by Backspace at a few caret positions in the 1 MB text. It never measures Return at the end of a list item, which opens a new list item and is one of the most common keystrokes in a long capture. A slowdown there in the panel compared with the plain editor would go unnoticed. I want that keystroke timed against the plain editor in the same way, undone each time so the text stays the same. I also want a warning if the panel's text does not end up as it started.

In measureLargeCaptureKeys, every entry in the places table is timed with the same alternating pair. Even keys send Qt::Key_X with text "x", odd keys send Qt::Key_Backspace with empty text, and both use Qt::NoModifier. Each pair puts the text back as it was, so the three positions can share one large string. Return cannot use that pair. Backspace after a new list item probably does not remove the inserted marker cleanly. Ctrl+Z undoes the whole edit, including any marker the panel adds, so Ctrl+Z is the right partner for Return.

I add a newItem field to the anonymous struct, defaulting to false, so the three existing entries stay as they are. The new entry places the caret just after the text "==" at the end of a line, found with indexOf("==\n") after the middle, plus 2. That should be the end of a list item, but I need to check this in the sample text. For newItem, the key is Return with text "\r" on even steps, and Z with ControlModifier and empty text on odd steps. Other places keep X and Backspace. The modifiers go into timedKey for both the plain edit and panel.view instead of the fixed NoModifier. The step count of 20 * rounds is even, so every Return is followed by an undo.

Undo only works if both editors record each Return as one step. If the panel's Return handler ever builds the new item over several edit blocks, one Ctrl+Z would leave text behind. To catch this, after printRatio I compare panel.view->text() with large and print a message to stderr when they differ. I write it as a warning, not an abort, so the run still reports its numbers. I check only the panel, since it is the editor with custom Return handling.